The processBlock benchmark times only the two stereo meter plugins, the stereo VU and the stereo PPM. The new single-meter editions, one VU needle and one PPM needle, have no timing at all. Their per-block cost should be measured the same way, at 48 kHz with 512-sample blocks across the same input levels, so that any regression in them gets noticed.

Right now the only processor headers the benchmark file includes are ZdkOrloAudioProcessor's and ZdkKettaAudioProcessor's. It registers the templated processBlock benchmark for each one under the names "ProcessBlock/StereoVU/48kHz/512" and "ProcessBlock/StereoPPM/48kHz/512". Each registration has a "level" argument dense over -1 to 2 and a "min" statistic taken from least. The single-meter processors ZdkOrloMAudioProcessor and ZdkKettaMAudioProcessor now exist. They are already in the contract and allocation tests, so the benchmark is the last place that ignores them. The processBlock template is probably generic over the processor type, because both stereo editions already go through it. That means I only need the two headers and two more registrations. A separate harness would just copy the setup.

I'll name the new entries "ProcessBlock/SingleVU/48kHz/512" and "ProcessBlock/SinglePPM/48kHz/512" so they line up with the stereo rows. They keep the same level range and min statistic, which makes their numbers directly comparable. I still need to check how the template prepares the processor. The single editions may only accept some channel layouts; the allocation test prepares them with 2 in and 2 out. Both the mono and stereo editions now share the processBlock path in MeterProcessor, so the numbers should mostly show the cost of metering one needle instead of two.